In the linked cut-off folder recovery test, the junction variants only find out that the system cannot make junctions after the run has already been killed in its folders and the victim's folder has been filled. They should skip before doing any of that work, so that on systems without junction support nothing is left half-built and no kill is wasted.

Right now TheNextStartRemovesNothingThroughTheLink first calls KillTheRunOnceItWritesIntoItsFolders and then populates FVictim. Only after that, when it plants the junction at FMadeParent or FInstallDir, does it react to a failed planted::PlantJunction with GTEST_SKIP. So on a system with no junctions the test cuts off the run and writes into the victim before it gives up. The skip is in the wrong place.

I'll move the capability check to the top of the test, for the Junction parameter only. There I'll plant a throwaway junction at FBase plus "\Junction" pointing at FVictim, remove it with RemoveDirectoryA, and skip if it could not be made. Once that probe has passed, a failure of the real PlantJunction later means something is actually wrong, so it becomes an ASSERT_TRUE, the same as the PlantLink branch. One thing still needs checking: FBase and FVictim must already exist at the start of the test, probably from the fixture setup, or the probe could fail even on systems that support junctions.